After adding or editing a device, work, maintenance or operation record, the main window's grid should end up on the saved row, or stay on the row it was on, with keyboard focus back in the grid. This should behave the same from every editor and be testable without the whole main window.

Each command in the main window probably repeats the same sequence by hand. It remembers the current RECID through currentRecid, runs the editor's editRecord routine, returns focus to the grid and calls dm->locateRecord. The order differs between places, which makes the behaviour hard to pin down in tests. I will move it into two free functions, addRecordCommand and editRecordCommand. Each takes the table, an optional grid widget and the edit routine as an EditRoutine, so tests and the benchmark can drive them. Adding passes the RECID returned by editRecord(true) to locateRecord, with the remembered RECID as the fallback. Editing passes -1 and locates the remembered row. A focusFirst flag keeps the two orders that exist today: focus before locating, or focus after it.

A null grid must be tolerated, which is why setFocus is guarded. I also need to include QWidget. The call sites in the main window and the declaration in a header still need to be updated. Tests should check that after a saved add the grid sits on the new row, and after a cancelled add or an edit it stays on the previous row.